When a reconnect countdown starts on an account tab that is not in front, the status bar panels are sized before that page has any real width. When the tab is later brought forward, the countdown panel crowds out the reason panel or overflows the bar. The reason panel should keep a fair share of the width, and the countdown text should still fit.

Today TAccountTab::buildPage connects the page's resized signal only to emit pageResized. The countdown panel is fitted when the countdown begins, and probably nowhere else. For a background tab, that fitting happens while the page has not been laid out at its real size. So the widths computed then are wrong, and nothing recomputes them when the page is finally shown and resized. Rather than fitting again on every tab switch, I'll call fitCountdownPanel from the existing resized handler, before emitting pageResized. The resize is the first moment the page's real width is known, and it also covers later window resizes. I still need to check that fitCountdownPanel does nothing harmful when no countdown is running.

The test extends the two-tab countdown case. It shows the window, makes the first tab's page current and waits until it is visible. Then it measures the countdown text with the bar's font metrics. It asserts that panel 1 gets more than a third of the bar's width, and that panel 0 plus panel 1 plus the countdown text fit within the bar's width.